When the channel list is printed, the column titles and the page note come out in English, even when the application runs in another language. The printed list should use the user's language, the same as the on-screen grid, so a printout matches what the user sees.

Right now CGridPage::PrintTitles copies each column's title straight from m_sheet.Definition().columns[column].title into a std::string. CListPrintout passes its note pointer to page.PrintNote unchanged. Both are raw English literals. The on-screen grid and the other print sections are moving to CTranslation::Tr, so this printout would be the odd one left in English. The fix is to translate at the point of printing: titles go through the "ListColumnDef" context, and the note goes through "CChListPrint". That needs platform/Translation.h included here.

I translate where the text is printed rather than storing translated strings in the definitions. The definitions are constexpr tables of const char*, and the grid code already looks titles up under "ListColumnDef". Using the same context keeps one translation per title. The note is only translated when it is not nullptr.

The note's source strings probably still need QT_TRANSLATE_NOOP markers under "CChListPrint" so the extraction tool finds them. I still need to check that.

A test should confirm two things: an untranslated build prints the same titles and note as before, and a loaded translation changes both the titles and the note.